Several test files each define their own fixture SQL under the same generic names, such as TargetDdl, MasterDdl or Ddl. That works while each file is compiled on its own, but it probably breaks when test sources are compiled together in one translation unit, as a unity or jumbo build does: the names clash and the build fails. Each file's fixture constants should have a name that is unique across the test suite. Every test must still build its databases from exactly the same SQL as today.

In the UDF test file, the target and master fixture scripts are file-level constants named TargetDdl and MasterDdl, each followed by Shared and used in the UdfFirebird test to build the target and reference TempDatabase. The collations, view-trigger, packages and descriptions tests define constants or functions with the same names, and the query, MDT and blob-stream tests each have a Ddl. At least some of these sit in anonymous namespaces. That keeps them private to their file under a normal build, but if the files are compiled together, which is probably the goal, the anonymous namespaces merge and the duplicate definitions collide.

The fix I prefer is to rename each one with a prefix taken from its test area. Here that gives UdfTargetDdl and UdfMasterDdl. The other files get CollationsTargetDdl, ViewTriggerMasterDdl, PackagesTargetDdl, DescriptionsTargetDdl, QueryDdl, MDTDdl and MiscellaneousDdl. I could instead wrap each file in its own named namespace, but that touches every definition and every use in each file. Renaming only the clashing names is smaller and keeps each use easy to find.

The SQL text stays exactly the same, so the tests keep their behaviour. Every use has to change along with its definition, including the comment in the descriptions test that mentions the target DDL by name. Other names in this file, such as Shared, SharedGrants and TargetGrants, may clash elsewhere too and still need a look. Nothing new needs testing: it is enough that the existing tests build together and still pass.